AnsiToWideInto handles whole 16-character runs with SSE2, but any tail left after the last full block, and every text shorter than 16 characters, is converted one character at a time. Many strings are short, such as field values, names and short memo lines, so most of them never take the fast path, and long texts still finish on a scalar loop. The conversion should use vector work for the tail of long texts and for texts of 8 to 15 characters. The output must stay exactly the same for every length and every byte value.

Today, under __SSE2__, the loop loads 16 bytes and checks them with _mm_movemask_epi8. If no byte has its high bit set, it widens them by unpacking against zero into two 8-wide stores. Otherwise it converts all 16 through AnsiCharToWide. Whatever is left after that, fewer than 16 bytes, falls to the scalar loop at the bottom, and so does any text shorter than 16. The other routines here, the 852 line conversion and IsPlainForPacket, have the same shape, so I want one pattern for all three.

For n >= 16 I keep the block loop, and then, if anything remains, I run one more block at end - 16. It writes to out - (16 - (end - in)), which lines it up with the last 16 outputs. Some characters get converted twice, but each time it is the same input going to the same output slot, so the result is identical. This is valid because the conversion is a pure per-byte mapping with no running state. For 8 <= n < 16 I add a half-block helper. It uses _mm_loadl_epi64, masks the movemask with 0xFF so the zeroed upper lanes are ignored, and makes a single unpacklo store of 8 wide characters. I call it on the first 8 and the last 8 bytes, and the two may overlap. Both of these paths return early, so the scalar loop is left only for texts under 8. A masked scalar remainder is the alternative, but it brings the per-character cost back.

Every load stays inside [text.data(), end), because the overlap is used only when n is at least the block width. A test should convert every length from 1 to about 40, with one non-ASCII byte at each position, and compare against per-character AnsiCharToWide. The test around WriteDataPacketWide against AnsiToWide of the packet partly covers this, but only with ASCII input, so a high byte placed in the tails still needs a case of its own.